Dividing zero by zero in checked arithmetic currently reports the division-by-zero error. The program it reproduces reports 0/0 as an overflow, and any other division by zero as division by zero. Users see the wrong error number, for example in spindle-speed calculations, so 0/0 should raise the overflow error.

Today checkedDiv throws kErrDivisionByZero whenever b is 0.0, no matter what a is. The behaviour we match separates the two cases: a zero numerator over a zero divisor is an overflow, and a nonzero numerator over zero stays division by zero. I make the thrown number depend on whether a is 0.0 and leave the b == 0.0 check as it is. A second check after the division would not help, because a/b with both zero gives NaN, and checkedFinite would then decide the error instead of the explicit branch. I'll add a short comment at the check to record the rule.

The headers are also moving from app/common to common, so this test's includes need to change with them. In the test, checkedDiv(0, 0) should now expect kErrOverflow, and checkedDiv(1, 0) should still expect kErrDivisionByZero. The spindle-speed and rotary tests that pass (0, 0) call into the same path, so their expectations need the same update.